A map's values are kept twice: once as a full array of doubles, and again as a separate per-cell flag array marking which cells the model wrote as asterisks. This costs memory for every monthly map and lets the two copies disagree. Each map should hold only the values it was written from, and a cell should count as unreadable exactly when its value is too wide for its F6.1 field. A map should also use the constant-head outline only when the page actually defines one.

Today this browser test builds a `MapData` from a list of twelve doubles and a separate `std::vector<bool>` of unreadable flags, then sets `unreadable[7]` by hand to make row 2, column 4 show asterisks. Once the map stores only its values (a cell count plus the float values, read through `at`, as the report code now does), that flag no longer exists. The unreadable cell has to come from the value itself. So I give that cell 1e5, which cannot fit an F6.1 field, where before it held 30. The values now live in a named `std::vector<float>` declared ahead of the map, since the map is probably built from, or may only point at, that storage. With nothing left to change after construction, the map can also be const.

`map_svg` now takes a flag saying whether the page carries the constant-head outline, so a map never uses an outline that was never defined. This page includes `constant_head_definition`, so the test passes true. The test should still check that north is on top, that inactive and constant-head cells are masked, that the colours follow the `{25, 50, 75, 90}` breaks, and that hovering names the asterisk cell. That last check matters most: 1e5 lies far above the largest limit, so it must show as asterisks and not as the top colour class.